When a player's login name contains a line break or a character the wire treats as a message boundary, the login reply sent to the host is cut short or split. The name should reach the host intact as one message, cleaned like chat text is.

Today, when the host asks with CMD_sendlogininfo, Tchat::sendloginfo answers with CMD_logininfo built from the slot, wire::kVersionText and wire::toWire(shared_.loginName), using Ending::Open. The name is free user text, like a chat line, but it goes onto the wire unfiltered. A newline, or a byte such as ÿ (which probably acts as a message terminator once encoded), can end the message early. The host then sees a truncated reply, plus a stray fragment that it may read as another message.

Chat lines already go through wireSafeText in the chat messages module. I will reuse that helper for the login name rather than write a second filter, so both paths follow the same rule about which characters are replaced. The test builds AppWindows with the name "Zo", ÿ, newline, "Ed". A FakeHost sends CMD_sendlogininfo+3, and the test expects exactly one message, "CMD_logininfo+3+1.0.10+Zo  Ed". Each bad character becomes a space, so two spaces appear. The short wait after the first message arrives makes sure no trailing fragment shows up.